On the Describe options page, several labels sit flush against the controls beside them. The "Variance / Std. Dev." checkbox has no caption of its own, and its wrapped label touches it, with the label's first line not level with the box. On the confidence-interval line, "Intervals", the 95% checkbox and the "Other %" label run into one another. The "Mean to Test:" label touches its number box. The page looks cramped and the pairs are hard to tell apart. At the page's normal size, each of these labels should stand visibly clear of the control next to it on its line.

Each of these lines is built with the Row helper, which returns a QHBoxLayout. None of the affected rows sets its own spacing. The variance row is Row({chkVarStd, Label2}). chkVarStd is a caption-less checkbox with a fixed size policy, and Label2 word-wraps beside it. The intervals row mixes Label11, chkCI95, lblCIUser and the narrow txtCIUser box. The t-test row only gets a 20-pixel left margin. Whatever spacing these layouts inherit evidently leaves the pairs touching. A checkbox with no text also has no trailing room of its own, so its label sits right on it. A fixed-size checkbox in an hbox is centred vertically by default, so it drifts away from the label's first line.

I'll add one named constant for the label-to-control gap, set at 6, and use it in all three places so they stay consistent. The variance row gets that spacing, and the checkbox is aligned to the top of the row so it lines up with the label's first line. The t-test row gets the same spacing. I'd rather set spacing per row than change Row itself. Row is used throughout the file, and other lines such as the percentile radios or optConfidenceNormal's row aren't part of this complaint, so changing the helper could shift layouts I haven't checked.

The intervals row needs more than plain spacing, because chkCI95 is a checkbox with its own text between two labels. There I set the spacing and also insert an extra gap at index 1, after Label11, and another at index 3. Those indices depend on the order in the initializer list: Label11, chkCI95, lblCIUser, the box, then the trailing nullptr stretch. Inserting at 1 shifts later items by one, so index 3 lands just before lblCIUser. That is the intent, but I should confirm by counting again against Row's handling of nullptr.

A test should open the Describe page and check four pairs: chkVarStd with Label2, Label11 with chkCI95, chkCI95 with lblCIUser, and lblTTestValue with txtTTestValue. For each pair, it maps both widgets onto the page and first asserts they overlap vertically, so they are really on one line. Then it asserts the horizontal gap is at least 4 pixels. That threshold allows for style differences without requiring the exact value of 6.